The command-line tool should be able to drive a station from a shell script: read its status, switch the servo on or off, home it, move it (optionally waiting until it arrives), write a parameter entry and save. Each command should send only what it needs after the station is selected. It should report through a meaningful exit status and, with `--json`, through a document a script can parse. That document should be printed even when the drive refuses a write. Malformed arguments should be rejected with status 2 before any port is opened, so a typo never reaches the line.

The command-line tests already start the tool against a simulated line through `cli()`. They inspect what reached the simulator with `received_lines()` and `clear_log()`, and they check exit status and output the way the watch test does. What I need now is the same treatment for the drive commands a script would call: `status`, `servo`, `home`, `move`, `write` and `save`. A script only sees three things: the status code, stdout, and the effect on the drive. The tests should therefore pin exactly those, plus the bytes on the wire.

Every invocation with `--station 5` first sends "ST 5", "ST 5", "RV 4" to select the station. Repeating that in every expectation would be noise, so I skip the first three received lines and compare the rest. I put the sequence in one test against a single simulator, started with five stations, a 300 ms home time and `--refuse P4`. That lets state carry over the way a real script's does: servo on, home, move, write, save, servo off. A small `run` lambda clears the log, runs the command, checks status and sent lines, and returns the parsed JSON. Without `--json` it returns the text wrapped as an object. QVERIFY and QCOMPARE expand to a bare `return`, which cannot compile in a lambda returning QJsonObject. So I call `QTest::qVerify` and `QTest::qCompare` directly and return an empty object on failure. The failure is recorded, and where the caller's next field check expects a non-empty value, it fails on the empty document. That needs the QJsonArray, QJsonDocument and QJsonObject includes.

The cases I want fixed are these. Plain `status` prints "position 0", "state 1 (MF)", "inputs 1 (DI1)" from three polls, "RV 0", "RV 2" and "RV 5". `status --json` names the station and the set bits as arrays. `home --json` reports done and a `time_ms` of at least 300. A plain `move -250` sends only "MA -250" and prints nothing. `write P3 77` is followed by a read-back "RD 0 3" and reports taken. Against the refused P4 the write exits 1, yet the document still says `taken` is false; I read it with a default of true so that a missing field fails. `home --timeout 0.1` against a 300 ms home exits 4.

`move --wait` does not fit the lambda, because the number of polls depends on timing. There I only check that "VA 500", "MA 1000", "RV 0" come first. From the third line on everything must be "RV 0", so nothing else is sent while waiting. The document must say reached, with position 1000.

The second need is argument checking before the port opens. A data-driven test runs each bad command against a port path that does not exist and expects status 2. If validation came after opening, the run would probably fail on the port with a different status, so 2 shows the order. The rows are an entry beyond the table (P16), a leading zero (P03), and a value too large (40000). They also cover a position that is no number ("far"), one beyond 32 bits (3000000000), and `servo maybe`. The remaining rows are a negative tolerance, a zero timeout, `--wait` on a write, and `--reply-wait 0`.

Beyond this file, the command handlers and their JSON shape must exist to satisfy these checks. So must the simulator options used here, which still need a look. The underlying drive operations are tested separately on a scripted port: what each returns when the drive answers, stays silent or refuses. This file stays at the level a script sees.